The game driver's `node` and `tap` commands currently answer for any named widget, even when it cannot be pressed, such as main menu buttons hidden under the options window. A scripted tap can then "press" something a player never could. Both commands should report only what is pressable right now, answering "none" otherwise.

Today `node` prints a widget's rectangle and `tap` presses it by name. Judging by the test I want to write, neither seems to check whether the widget is actually reachable by a player. With the options window open over the main menu, `node btnStart` probably still reports 783 350 160 48, and a script could tap a button the window is covering. That makes driven runs disagree with real play. The lookup should count a widget only if it is visible and in the topmost layer that takes input. If something is not pressable, `node` should print "none" and `tap` should print "tap <name> none" and do nothing. I should avoid special-casing the options window. Whatever decides input routing for the pointer should probably make this call too, so both paths agree.

There is an edge case with closing. Once btnClose is tapped and the window shuts, btnClose must answer none, and a second tap on it must do nothing. btnStart must come back with its original rectangle. The test should pin that whole sequence in order. It should also pin the tap point. That point is the centre of the rectangle, for example 1131 307 for btnClose at 1111 287 40 40. A `wait 1` goes after the tap that opens the window and after the tap that closes it, so that opening and closing have taken effect.